Today the ffmpeg encoder decides whether a job copies streams or re-encodes from what the option translation says, and decides exactness from the separate exact-copy setting. When the user has picked a cut mode (convert, copy, or exact copy), the job should follow that choice instead. The choice should be forgotten when the jobs are cleared. Separately, the check that refuses writing over the input file should use the project's shared same-file test rather than a private helper.

Right now addOutputFile fills job.streamCopy from translated.copiesVideo and job.exact from m_exactCopy. The caller's explicit cut mode has no route into the job, so a user who asks to convert can still end up with a copy whenever the translated options imply copying video. Exactness likewise comes only from setExactCopy. I want the encoder to take a CutMode through setCutMode and keep it in an optional, m_mode. When it is set, streamCopy is true for any mode other than Convert, and exact is true only for ExactCopy. When it is unset, the old sources still decide, so callers that never set a mode behave as before.

The mode has to reset in clearJobs alongside m_inputs and m_outputs. Otherwise a mode from one batch leaks into the next, where a caller relying on the translated options would quietly get the stale choice. An optional is better than a plain default value because a default could not tell "not told" apart from "told Convert".

The file-local identityPath, which compares canonical paths and falls back to the canonical folder plus the file name, can go in favour of SameFile, which probably lives in a shared header and already covers missing output files. I still need to check that it handles a nonexistent output path the same way. Tests should pin three things. With the mode unset, the translated behaviour still applies. Each of the three modes maps to the right streamCopy and exact values. After clearJobs, the fallback comes back.